Renaming a division currently moves the folder of whichever division is open, not the folder of the record being renamed. A rename of a closed division can therefore move the wrong book's data and leave the renamed division pointing at nothing. Renaming should move the renamed record's own folder and leave the open book open. A name that would collide with another division's folder, or with a folder left on disk, should be refused up front with a clear message, before anything changes.

Today RenameDivision takes `from` as g.DivisionPath(""), which is the open division's folder. It then calls SetDivisionFolder(name) to compute `to`. So renaming record 1 while record 0 is open moves record 0's folder. The only check on the new name happens late: it is the table's duplicate test inside ReplaceAt, plus a failed move when the target already exists. That means a stale folder on disk only shows up after the record has been rewritten, and the rollback has to undo it. I will derive both paths from the record itself: CMyGlobal::FolderOf(old) and FolderOf(name), through UserPath. I switch the open division to the new folder only if the open one was oldFolder. Before anything is touched I call divisionmaker::CheckNewName with `index` as self. It rejects names longer than the folder limit, names whose folder equals another record's folder case-insensitively, and names whose folder already exists on disk. The one exception is a name that keeps the record's own folder, so a case-only rename still passes.

If the move still fails I restore the old name. If that restore is itself refused, I return 1 rather than ignore it. Tests should cover three things. First, a closed division's files move to the new folder while the open one stays put. Second, a case-only rename succeeds. Third, a leftover folder on disk is refused with the folder message and the record, folder and open division all unchanged.